The capture mode sets an SDL video driver hint and reads SDL's error string itself before initialising a headless display. The capture code should not depend on SDL directly. Headless display setup and its failure message should belong to the display layer, so capture stays backend-agnostic.

Right now RunCapture includes SDL2/SDL.h only to do two things. It forces SDL_HINT_VIDEODRIVER to "offscreen" with override priority, then calls DisplayVideoInit. If that fails, it appends SDL_GetError() to the "no headless display" message. So the capture module knows which windowing backend the display layer uses and how that backend reports errors. That knowledge belongs in the display code, and if the backend changes, capture would break.

I'll give the display layer a headless entry point, DisplayVideoInitHeadless. It chooses the offscreen driver internally and reports failure through a const char** out-parameter. Capture will just prefix that text, and the SDL include goes away. I'll initialise the error pointer to an empty string so the message stays valid even if the function fails without setting it.

I won't add a separate "set headless" toggle before the normal DisplayVideoInit call. The hint must be applied before video init anyway, so one call is harder to misuse.

The display implementation needs the new function: it sets the hint, initialises video and fills the error. It also needs a declaration in the header. A test should check that capture still fails with the "no headless display:" prefix plus the backend's reason, and that normal windowed init is unaffected.